The drum pattern (its list, grid, volume, length, resolution) and the practice-run timing (latency, bar offset, current bar length) still live as loose global variables. Other run state is already grouped, as with `Lauf` and `ZeitBasis`. Because these values are scattered, it is hard to see what belongs together, to reset them as a unit, or to reason about which code touches them. These values should be grouped the same way as the rest of the run state, without changing behaviour. The slider, run and drum editor tests should keep passing against the grouped state.

Right now the slider tests poke at bare globals. They set `DrumVolume` before computing the time base and check it again after the tick, once the volume slider's delayed value has landed. They zero `Latenz` and expect the adjustment slider to write 60 into it. They push into `DrumListe` and set `DrumFeld[0][0]` to check that a new time signature empties the pattern only in the drum editor. The run state in the same tests is already reached through aggregates like `Lauf.SpielMode` and `ZeitBasis.Tempo`. The drum and practice values are the odd ones out.

The need is structural, not a bug. The drum pattern values belong together, because the editor, the scheduler and the bar editor's "new" action all read or clear them as a group. The practice timing values `Latenz`, `TaktOffset` and `AktTaktMs` also belong together, since they describe where the running exercise stands. I am grouping them into two aggregates, `Bars` for the drum pattern and `Practice` for the timing, in the same style as `Lauf` and `ZeitBasis`. I keep them as plain global aggregates rather than passing them around as parameters, because the codebase already works that way. Threading parameters through every slider handler and scheduler function would be a far larger change and would break the pattern the code already follows. Not everything with "Drum" in its name moves. Layout values like `DrumZellenBreite` and the instrument mapping `DrumInstrumente` stay where they are, since they describe the editor view, not the bar's content.

Every reader and writer has to follow the move. That means the slider handlers for volume and latency, the time-signature handler that clears the list and grid, the metronome and drum scheduling, `NeuerTakt`, `LaufBeenden`, and the drum grid conversion functions. The tests for the slider, the run, the drum editor, the bar editor's "new" action and the editor dispatch all change in step. I still need to check the test fixtures' setup and teardown. If they used to reset individual globals, they now have to reset the aggregates fully. Otherwise a grid cell left set by one test could leak into the next, for example a cell beyond the bar's columns such as `DrumFeld[8][0]`.

Behaviour must stay identical. The volume slider still applies 60 after the delay, and a drum tempo change that the volume change overtakes is still never applied. The adjustment slider still shows latency on a reversed scale, stores 60 in `Practice.Latenz`, and restarts nothing. In the bar editor, a new metre leaves the one drum entry in place. In the drum editor, it empties both the list and the grid cell.

The tests should pin those outcomes against the new locations. Each assertion that used to read a global now reads the grouped field and expects the same value: the volume, the latency, the drum list size and emptiness, and the grid cell. Then a slider handler still writing to a stale name fails to compile, and one writing to the wrong field fails the test.